From Python today I can turn a lumped model's stamp into S parameters, but I cannot assemble the MNA stamp of a whole component made of lumped instances joined by nets and terminals. I also cannot generate PRBS7, PRBS15 or PRBS31 sequences. I want both available from the Python module, so that circuit-level lumped analysis and serial-link stimulus don't need outside code.

This header declares the Python-facing entry points and their docstrings. Today it lists connect_s_matrices_function and mna_to_s_function, plus docs such as mna_to_s_doc and connect_s_matrices_doc. The C++ side already has assemble_mna and is gaining assemble_component_mna. That function reads a component's netlist and refuses wave connections, butt couplings and virtual connections. It stamps each instance's active lumped model, treating the model as electrical when any frequency is below 6e12, and it adds only terminals for instances without an active model. Nothing exposes any of this to Python yet. So I declare assemble_mna_function, assemble_component_mna_function and the three PRBS functions, together with assemble_mna_doc, assemble_component_mna_doc and a single shared prbs_doc. I note that these are defined in mna_assembly_functions.cpp.

The three PRBS variants probably share one docstring because they differ only in polynomial length. I still need to add these entries to the module method table and write the definitions, which must parse arguments, convert a Python kwargs object for the stamp requests, and raise on a null result. Tests should check that a component with a wave connection raises an error. They should also check that assembling two resistors joined on a net gives the expected series stamp, and that the PRBS7 period is 127.